The speed-up panel of the study plot does not always show everything it plots. Its y range seems to follow only the thread counts and the schedule bounds, so a measured speed-up or the top of its interval that lies higher can fall off the panel. A cell whose interval has no upper end should not be drawn and should not stretch the axis. In the key, a schedule bound and the ideal line look alike apart from their colour, so they are hard to tell apart. Every point, interval end and bound should be visible with a modest margin, and bounds should read as distinct from the ideal line.

Today the study script draws each edge's schedule bound "with lines dashtype 2", and the existing test expects exactly that text for b 256's bound. The ideal line is probably also a plain line, so in the key the only thing separating a bound from the ideal is its colour. That is weak in print or greyscale, and a reader can easily take a bound for the ideal. I want the bounds to carry point markers as well as the dash: "with linespoints dashtype 2 pt 4 ps 1.2". Then the way a bound is drawn differs from the ideal by more than colour. The colour stays the same, for example lc 2 for b 256.

The y range of the speed-up panel is the second problem. I suspect the top is set at about 1.25 times the larger of the largest thread count and the largest bound. In the fixture that gives 3.75. A speed-up of 3.5 with an interval reaching 4.4 then shows its point but loses the top of its interval. The fix is to take the highest value the panel really draws. That means the largest thread count, because the ideal line reaches it, plus every speed-up, every interval end and every bound. The margin goes on top of that value. Rather than pin one exact factor, the test asks for a top between 1.1 and 1.3 times that highest value. That leaves room above the data without flattening the lines.

There is one edge case. An interval whose upper end is infinite cannot be drawn, and it must not push the range to infinity either. The test makes b 64's interval at two threads unbounded above. It then expects the $edgespeedup6 block to hold only the three-thread row, "3 2.600000 2.522000 2.652000". So such a row is left out of the data block, and it also does not count toward the top. This fits the other work on intervals, where too few clean pairs now give an interval with non-finite ends. Those cells will reach the plot, and they should not break the axis.

In the script code, I need to filter rows with non-finite values out of the speed-up blocks. I also need to compute the range from the same values I write into the blocks, so the two cannot drift apart, and switch the bound style. The old expectation string for $edgebound9 in the first plot test changes to the linespoints form.

For the tests, I add two small helpers. One, drawn_as, extracts how a titled curve is drawn, from " with " up to " lc ", so colour is ignored. The other, speedup_top, reads the "set yrange [0:" that follows the speed-up y label. The new test then checks four things. Second, it scans every row of the speed-up and bound blocks for the two edges, skips the thread column, and confirms the highest drawn value is 4.4. Third, it checks that the top sits within the margin band around that value. First, before those, it checks that the top is finite. Fourth, it checks that each bound's drawing differs from the ideal's. Reading the bounds back from the emitted blocks, instead of hard-coding them, keeps the test honest if the fixture changes.

The test needs algorithm for std::max, limits for the infinity, and sstream to parse the rows.